The app has no way to point people at its terms of service or privacy policy from the configuration file. The config should accept optional `termsURL` and `privacyURL` entries, but only as absolute https addresses with a host. Anything else should be ignored and leave the page unset, with a one-line warning in the log naming the key. A bad value must not be able to break that log line.

Today `AppConfig::load` reads `landingPageURL`, checks it with `isValidLandingPageURL` (which allows http or https), and logs a warning when it refuses the value. I want the same shape for two new optional keys. I can't reuse that check, because these pages must be https only. So I'll write a separate check. It rejects any control character or whitespace, which probably also covers U+2028 through `isSpace`. It then parses in `QUrl::StrictMode` and requires a valid, non-relative URL with a non-empty host and a scheme equal to "https", compared case-insensitively. The accepted text is stored exactly as written, so "HTTPS://…" keeps its case. A missing or empty value counts as unset and logs nothing.

Both keys go through one loop over key and target pairs, reading with the existing `readText`. On refusal I log through `Log::printable`, so a value with a newline or U+2028 can't split the line. `AppConfig` probably needs the `termsURL` and `privacyURL` fields declared alongside this. Tests should cover: both empty by default; https accepted, including an uppercase scheme; and http, file, javascript, relative, host-less, space-containing and newline/U+2028 values each refused with exactly one log line that names the key and contains neither character.